The download and erase no longer run to completion inside their handler. They return at once and finish on later 25 ms ticks. Program-level tests that invoke a download or erase through the program now stop before it ends. They need a simple way to start one, tick until it has ended, and learn how it ended.

LogoDownload is becoming a QObject whose operations step forward at the end of each tick. It reports completion through finished() (or eraseFinished() for the erase) and no longer pumps events itself. A test fixture that calls program->handle() with a download handler therefore gets control back while the transfer is still running. With only ticks(), each test would have to guess how many ticks to advance and then listen for the signal on its own. I want one fixture helper, runTransfer, that takes the handler, runs it through program->handle(), keeps pumping until the download says it has ended, and returns the DownloadEnd.

The result is an optional. A refused start, such as a busy download or a closing window, or a run that never ends within the pump's bounds, should give nothing instead of a made-up result. The loop itself lives in a shared RunToEnd support helper, and the other rigs and fixtures use it as well, so that logic exists in one place. Tests should pin down that a normal send returns its end value and that a refused start returns empty.